A quote added or edited in the quote editor cannot become the quote of the day until the program restarts, because the bottom quote line does not see it. Picking a new quote with "QD" should show it at once. A saved change to the current quote should show on the bottom line too, and both should last over a restart.

Today FdSelQuotes_ is its own table on "quotes.d", loaded separately from FdQuotes_. Quotes posted through FdQuotes_ never reach it, so LocateQuoteOfTheDay finds no row for a new Key, and an edited quote keeps its old text. I am making FdSelQuotes_ a clone of FdQuotes_ in BuildDataModel so the two share one store. LocateQuoteOfTheDay then rebuilds the view while it is in browse state, so it picks up rows the other view posted. Reopening or refreshing the view whenever the editor closes would also work, but it is more fragile, and it is not how the Today views already share their group table.

A clone cannot open without its source. So in FormCreate I open FdSelQuotes_ only if FdQuotes_ is Active(), and otherwise leave the quote line empty rather than raise an error. The model test has to expect lmClone for dSelQuotes_. A program test should pin down the whole path: add a quote in the editor, press QD and see it on DBText1. Then edit and save, see the line update, and check both again after a restart.